The Python binding for circuits currently decides for itself how sampling runs. It picks the reference run for each method, builds the shot or frame sampler, sizes the chunks between which Ctrl-C is honoured, and keeps frame chunks aligned to whole blocks. Any other caller, such as the fuzz harness, has to repeat all of this and can drift from it. Sampling policy should live once in the circuit library. Then `sample` and `sample_detectors` give the same results for a seed and method, stay interruptible, and still refuse non-deterministic detectors. The binding should only convert arguments and arrays.

Right now `sample` and `sample_detectors` do all the orchestration themselves. The two chunk budgets, `operations_per_chunk` and `frame_word_operations_per_chunk`, live here, along with `shot_chunk` and `frame_chunk`. The latter rounds up to whole `block_shots()` so that a chunked frame sample draws the same as an unchunked one. `run_in_chunks` releases the GIL per chunk and calls `PyErr_CheckSignals` between chunks. `sample_records` and `sample_parities` then branch on `SamplingMethod`. They build a `ShotSampler` or `FrameSampler`, `sample_records` fetches `reference_record` (while `sample_detectors` fetches `noiseless_reference` or calls `check_deterministic`), and they thread a `SeededGenerator` through.

None of that is Python-specific. It is the definition of what a seeded sample is. With it in the binding, any non-Python caller has to copy the same method dispatch, reference choice and block alignment. If one of those copies gets chunking wrong, the same seed gives different bits. The fuzz harness is exactly such a caller. I want a single `circuit::Sampler` that owns the method, seed and shot count, and takes a `BetweenChunks` callback that returns false to stop. The chunk sizes and the frame block alignment move inside it.

I could have left `run_in_chunks` here and just called a lower-level library function per chunk. But that keeps the chunk-size policy, and the whole-block rule, on the Python side, which is the very thing I want gone. Inverting control is better. The library loops and asks "may I go on?" between chunks, and the binding answers by checking signals. So the binding keeps one small `sample_without_gil` wrapper. It goes through `without_gil_checking_signals` and hands the `check_signals` callable to the sampler as a `BetweenChunks`. That helper must exist alongside `without_gil` and reacquire the GIL just to run `PyErr_CheckSignals`, so I need to check or write it. Since `SamplingMethod` moves into `circuit`, `SampleArguments` and `convert_method` must use `circuit::SamplingMethod`. The includes move to the new `text/`, `sampling/`, `run/` and `engine/random/` paths.

There are ordering and GIL details to get right. `Sampler`'s constructor does no work, so building it while holding the GIL is cheap. The expensive reference run and sampler construction used to happen under `without_gil`, and they now have to happen inside the GIL-free callback, or inside `check_detectors`, which I also call without the GIL. In `sample_detectors`, `check_detectors` still runs before the output arrays are allocated, so a random detector is refused before any allocation. It now throws `InvalidInput` rather than `CircuitError`. Whatever turns C++ exceptions into Python ones around these entry points probably needs a look so that it still raises the same Python error.

The old early returns for zero shots or zero width, and for zero detectors and observables, disappear from the binding. The sampler has to treat those cases as no work and return true, without touching null or empty buffers. A stop must leave the signal's exception set so that returning nullptr is correct. Any other caller, like the fuzz harness, has to pass a callback that always continues.

Tests should pin down a few things. The same seed and method must give byte-identical records before and after this move, for both methods. A sample of n shots must be the first n rows of a longer one, including across frame block boundaries and across more than one chunk. Zero shots, zero measurements and zero detectors must return correctly shaped empty arrays. A non-deterministic detector must still raise under both methods. A signal delivered during a long sample must stop it with KeyboardInterrupt.